The before-print and after-print passes over a band's objects each work out, in their own way, how many of those objects belong to the band. One pass keys off a local `host` flag and the other compares against `m_vBandsHost`. Both narrow the list size to `int` and compare mixed integer types in the loop. I want one consistent rule for the owned-object count, clamped to the real list size and using Qt's size type, so the two passes cannot drift apart.

Today `PrepareBand` computes the count as `OwnObjectCount` when `host` is set and the value is non-negative, and otherwise as `int(objects.size())`. `FinishBand` repeats the same idea but tests `band == m_vBandsHost` directly. Both loops then guard with `i < count && i < objects.size()`, which mixes an `int` index with a `qsizetype` size and narrows the size on the way in. `host` is probably the same test as `band == m_vBandsHost`, but I still need to check that. Having two spellings of one rule is exactly how the passes could end up disagreeing about which objects get `BeforePrint` and which get `AfterPrint`, since `FinishBand` later deletes the trailing extra objects and resets `OwnObjectCount` to -1.

I'll move the rule into one const member, `ownObjectCount(band, size)`. It returns `std::min(OwnObjectCount, size)` for the vertical-bands host when the value is non-negative, and the full size otherwise. Clamping inside the helper lets both loops become a plain `i < count` over `qsizetype`, with no narrowing cast. That needs `<algorithm>` and a declaration in the engine's header. The edge cases a test should cover: `OwnObjectCount` of -1 means all objects; a value larger than the list is capped; a non-host band always iterates everything. Both passes should visit the same objects.